Bracket-quoting of SQL names is written out several times: the table code, the database-creation code and login provisioning each have their own copy. The log-shrinking code includes the login header just to borrow its helpers. There should be one shared quoting facility in the data-access layer that every caller uses.

Right now login provisioning defines SqlIdentifier and SqlStringLiteral in the navirko namespace and declares them in its header. SqlIdentifier wraps a name in brackets with every ']' doubled. SqlStringLiteral wraps text in single quotes with every quote doubled. Table has its own anonymous `quoted`, and the database-creation code has its own `bracketed`, and both do the same bracket escaping. LogTemizle includes the login provisioning header only to reach SqlIdentifier. Copies like these drift apart, and a lower layer such as Table cannot depend on a foundation header. So the helpers belong in dataaccess, in a new sql_quoting header.

In this file I drop the two definitions and pull them in with using-declarations, so that every call site in ServerRoluVer stays the same. I also remove the declarations from the header. Table, database creation and LogTemizle switch to the shared functions, and so does the test's login() helper. The SqlQuoting test covers plain text, empty text, a closing bracket with a quote, and a colon with Turkish letters. It should move alongside the new dataaccess code rather than disappear, so that those cases stay pinned.